The danfe-pdf XML test file is not laid out the way the rest of the project's code is. Many lines run well past the column width used elsewhere: the key-mask constant, long runProgram calls, EXPECT lines with streamed messages, and a table of NF-e cases whose lambdas pack several statements onto one line. That makes the file hard to read and review, and it stops the formatter from running cleanly over the tests. I want it reformatted to the common style, with no change to what any test does or checks, so later edits produce only meaningful diffs.

Today the file works, but its layout ignores the project's line width. kMascaraChave sits on one long line. The print helper passes its whole argument list on the same line as the runProgram call. Several EXPECT_TRUE lines carry their streamed diagnostic, such as pages[2].toStdString() or err.toStdString(), on the same line. The cases table in WhatEachKindOfNfeShowsInItsBlocks puts the name and a lambda with up to two assignments together on one line, and for most entries the expected strings as well. None of this is a bug. It just breaks the style the rest of the code follows, so running the formatter over the tree rewrites this file every time.

The goal is a layout-only pass. Everything wraps to what looks like a 100-column limit, judging by where the surrounding sources already break, and I take the break points from the formatter instead of inventing my own. The declaration of kMascaraChave breaks after the equals sign. Calls too long for one line break after the opening parenthesis or align their arguments under it. Streamed messages move to a continuation line beginning with the insertion operator. The single-statement for loop over c.shown gets its body on the next line.

In the cases table, every entry becomes name, lambda and expected list on separate lines. Lambdas with two assignments, such as s.goods and s.services, or s.tpNF and s.dhSaiEnt, open into a braced block with one statement per line. Single-statement lambdas stay inline. I could fence the table off from formatting so it stays compact, but that leaves one region of the file exempt from the style. Splitting it one field per line reads fine and keeps each case easy to scan, so I accept the formatter's output.

String literals are the one thing I must not touch. The mask pattern and the expected access-key text "35.2607.XT.9CD.VWJ/0001-72.55.001.000004711.113.572.468-6" are compared character for character. Where a line is too long because of such a literal, I move the whole literal, for example by opening EXPECT_TRUE( and putting page.contains(...) on the next line, rather than splitting it into adjacent literals. The same care applies to the expected texts in the cases table: "CÁLCULO DO ISSQN", the CPF and CNPJ strings, and the volume weights must keep their exact bytes. Operator order in the QStringList concatenation with options and the exit-code expectations of 5 and 3 stay as they are.

This should not happen in one file alone. The sample writer that builds the NF-e XML, the fixture-based block tests and the other danfe-pdf test get the same treatment, so the whole test tree passes the formatter together. Those files also carry their own changes that are not about layout, such as the move to drawTaxBlock, InvoiceItem and the lower_blocks header. Those belong to their own files, and here I keep strictly to layout.

No new test is needed, because behaviour does not change. The check is that the suite builds and each test asserts exactly what it did before: page counts, contained texts, barcodes read back from the PDF, exit codes and stderr wording. Running the formatter over the file again should then leave it unchanged. If any expected string differed even by one character after wrapping, the affected test would catch it.